The Analysis window's tests no longer match what the window should do. "Use in main table" should bring the chosen signal's data and P0 along with the fitted parameters, so Compute reproduces the Q shown, and Undo should restore the previous main-window data. A host concentration that varies cannot go to the main window and should be refused with a clear message. Entering concentrations from volumes, importing a titration file, marking results stale after an edit, converting the sheet's decimal separator, and reopening a saved fit without refitting all need tests that pin them down.

Today the Use-in-main-table test sets the main window up so that the question never comes up. It pastes the analysis's second signal into the main window with the same P0, 0.002, and then only checks the parameter cells and the Q after Compute. That passes only because the main window already holds the matching data. For a user whose main window holds anything else, copying only lgK values gives a Q that has nothing to do with the fit. I want the test to start from different data: a shifted first signal and P0 0.005. After Use in main table, the P0 edit should read 0.002 and Compute should give the fitted Q. Undo should then restore 0.005, the original shift cell and `PorphyrinConc`. The test undoes twice before checking, and I need to confirm that this matches how the main window records these steps.

The main window keeps one P0 for every point, so a titration whose host column varies cannot be carried over. The test fits such data, clicks the button, and expects exactly one message in words, with the point count still 0. It must not quietly drop the variation.

The other new behaviours are tested through the user's path and not through internals. The volumes dialog is driven with `TDialogDriver`, typing stocks, the start volume and added volumes from the worked example. The test checks that C and P0 land at 0.5/510 and 1.5/540 in their cells and that the row after the data stays empty. The dialog inputs must survive `CaptureAnalysis`, be cleared by New, and come back through `RestoreAnalysis`. For import I connect to the form's dialog-shown signal so the test can check the guessed columns and press OK. The input is a semicolon CSV with a sample-name column, decimal commas and an empty shift cell. The whole sheet has to be replaced: no leftover name in s2 or s3, nothing in a fourth row, and "2 points, 1 signal".

Staleness is tested as a table of three changes: a data cell, P0 and a setting. After each change the label appears with its exact text, and Use in main, Copy results and Copy residuals all turn off. This keeps a user from exporting numbers that belong to earlier data. The save/open test gains the other half. After Open, the verdict, the model combo, and the parameter and comparison tables match what was shown before saving, with no refit. The label stays hidden and the window is not marked modified until an edit makes it stale.

Some existing expectations have to change. The separator test used to assert that the sheet stays "0.5". Now the sheet converts along with the settings, so each case carries its own expected concentration, and I rename the test to say so. Default signal headers become "s1", "s2" and so on, which affects the header checks and the bad-input message. The two-signal test also checks that the combo opens on the library's preferred model.

The new tests need includes for `QAction`, `QDialogButtonBox`, `<functional>`, the data file splitter, the import and volumes dialogs, and the undo history. I trigger `Main.History->UndoAction` directly rather than sending keys, because keyboard undo is covered separately in the optimize tests.